The helper that measures a caller-supplied name reads one byte beyond the name's stated length, looking for a terminator. Callers may pass names that are exactly their stated length with no trailing NUL. Measuring such a name should never touch memory past its stated length (or the limit) and should still return that length.

Today bounded_name_len sets the span to stated + 1 when stated is below limit, and to limit otherwise. It then searches that span for a NUL. The extra byte exists to find the terminator, but it means an unterminated name that is exactly stated bytes long gets one byte read past it. A name with a correct stated length already comes back as that length when the search stops at the span end, so the extra byte gains nothing. I cap the span at stated itself, or limit if that is smaller. That also makes the second clamp against limit unnecessary.

A zero span needs care: name may well be null then, and passing a null pointer to memchr is undefined even with a zero length. So I skip the search and return 0. An embedded NUL still shortens the result. Callers that relied on a terminator beyond stated probably need a look. Tests should cover an unterminated name placed right at the end of its buffer, a terminated name, an embedded NUL, a stated length of zero with a null pointer, and a stated length above limit.